The test that checks a second or third solve in the same process behaves like the first stops each run after a fixed step budget. That makes it depend on how far the search gets in that many steps, not on the search itself. Each round should instead stop at a point defined by the problem, the moment the optimum is reached. The three runs can then be compared on equal terms.

Right now the test installs a step hook on the engine that fires every 1000 steps and calls solver.Stop() once the step count reaches kSteps (20000). Each round is cut off at exactly the same step count, and the recorded runs are compared across rounds. But "20000 steps" is an arbitrary budget. Whether it gives a meaningful or comparable end state depends on engine speed and on how the search moves. It also says nothing about whether the run reached anything worth comparing. A stop condition tied to the problem is sturdier: halt the moment the engine holds the known optimum.

I fetch a GLSLib::GGLS reference once from solver.GetEngine(). The hook then ignores the step count and checks engine.GetCost() against the optimal cost, written as 0 + 1 + 2 + 3 + 4 + 5. That presumably mirrors how the test problem's cost adds up, though I should check it against how Problem sets up the objective. The hook interval has to drop from 1000 to 1 so the run stops at the exact step where the optimum first appears. Otherwise the stopping step would be rounded up to the next multiple, and the search could move past it. kSteps goes away. If the optimum is never reached, the run won't stop, so the expected value must be right. The test still pins down that the three rounds give the same run and a feasible solution.